The graphics layer does not know the command-line run options: headless mode, the window choice, screenshots, and trace recording. Drawing should follow those options, and a run in which any game file fails to load must still exit with a failure code.

Right now main installs a backend, configures the harness with the frame limit and trace path, and runs WinMain. If the old `loadFailed` global is set and WinMain returned 0, main turns the code into 1. Nothing tells the graphics layer whether we are headless, which window to use, whether screenshots are wanted, or whether to record calls. So I fill a config from `options` and hand it over before `harness.configure` and WinMain, probably so it is in place before the game creates its device. Call recording should follow the trace: it is on exactly when a trace path is given, rather than being a separate switch. The harness already advances frames in `afterFrame`, so it also passes `frames_` to the graphics layer there, and recorded calls and screenshots can carry a frame number.

The load-failure flag moves next to the new shared load-failure report for field objects and becomes `anyLoadFailed`. The old extern leaves the globals header, so main and every place that set the old flag need the new name. The exit rule stays the same: only a zero code becomes 1, and a nonzero code from WinMain passes through. Tests should check that a headless run with a trace records calls while one without a trace does not, and that a missing game file ends the run with exit code 1.